The typing test window mishandles two things. The window itself holds the keyboard focus, so screen readers have no real control to announce, and the red progress bar behind the position indicator has no accessible name. The text area should hold the focus and keep receiving every keystroke, dead keys included, as it does now. Also, importing a text file saved as UTF-8 shows Czech letters garbled. Such files should load correctly, and if some characters cannot be shown, the user should be told which ones were left out rather than have them vanish silently.

Right now TFormTester gives itself Qt::StrongFocus and calls setFocus() in its own showEvent. Every key and every input-method commit then reaches the dialog directly, and the comment says as much. That makes typing reliable, but the focused object is a bare dialog, and assistive tools have nothing useful to say about it. The base OknoPsani is getting a way to mark a typing target. The target takes click focus, has input methods enabled, and carries an event filter that passes KeyPress and InputMethod events back to the window, so FormKeyPress still sees every character. The base showEvent then focuses that target. Because of this, the tester no longer needs its own focus policy or its showEvent override. It only has to name RichEdit as the target once RichEdit is placed on the client area, the same way the copying exercise window does. Tab must keep being typed rather than move focus, which the base already accounts for.

For the screen-reader side I also want the red background bar, ShPozicePozadi, to have a name, "Postup textem". The green ShPozice already gets one, but the bar it sits on is anonymous.

The import problem is in nactiImportovanyText. It passes the raw file bytes straight to textTestu::importovanyText, which probably reads them in the program's legacy single-byte encoding, so UTF-8 multibyte sequences become junk. My plan is to first cut the bytes at the end of the text with doKonceTextu, so anything after the end cannot spoil the UTF-8 check. Then I try kodovaniTextu::zUtf8. If it returns a conversion, I feed the converted bytes to importovanyText. If it does not, probably because the bytes are not valid UTF-8, I fall back to the trimmed original bytes unchanged. Files that import fine today keep working that way, and plain ASCII should come out the same on either path. When the conversion drops characters it cannot represent, I show the text first and then report them through m_interakce.zprava, using zpravaOVynechanych. This goes through the interaction layer rather than a direct message box, so tests can catch it.

Tests should check several things. A UTF-8 file with Czech letters imports and displays correctly. A file in the legacy encoding imports exactly as before. A UTF-8 file with unrepresentable characters produces exactly one message and still shows the text. After the window is shown, RichEdit holds the focus, and keys sent to it, including dead-key commits, still advance the test. The background bar reports its accessible name.